The residual bootstrap's hot loops, the four-lane slope weights and the product of the replicate rows with the plan's basis, are vectorised only as far as the build's compiler flags allow. A build without AVX2 flags never uses AVX2, even on processors that have it, and Eigen's product may sum each row in whatever order its build-time kernel picks. I want the bootstrap to use the processor's fastest instructions when they are present, still run on processors without them, and give results that differ between the two only by rounding, with identical P values.

Today slope_weights_lanes writes the four replicates' weight computation with GCC vector types: a LaneFlags mask for whether each lane's sizes vary, then sum, mean, a correction pass, the sum of squares and the division, each over `count` entries of Lanes. How that lowers depends entirely on the build flags. In compute, the one product for both sets is b_.a.topRows(2 * count) * plan_.basis through Eigen. That runs whatever product kernel Eigen compiled in, and its accumulation order per output element is Eigen's choice, not mine. So the bits of the angles depend on how the binary was built, and a single binary cannot take AVX2 on machines that have it while staying runnable on those that do not.

The slope comparison code is moving the same way. Its weighted sums now go through kernel_set(), choosing between kernels::avx2 and kernels::baseline, and the random stream picks its twist and tempering kernels by the same test. I want the bootstrap to follow that pattern rather than invent a second mechanism. For the slope weights, the natural split is one kernel per processor class named slope_weights_4, selected at call time by kernel_set() == KernelSet::avx2. It is handed the Lanes buffer as plain doubles, four per entry and interleaved by lane, along with count and the varies array. The kernel must keep the exact operation order of slope_weights for each lane so each lane's weights stay bit-equal to the scalar version. That includes varies being true only when count >= 2 and some size differs from the first. The LaneFlags type then has no use here.

For the product, I could keep Eigen and hope its order is stable, but that is the thing I cannot pin down across kernel sets. Instead I'll add an ordered_product that sums each output row in one fixed order, dispatched to the processor's kernel the same way. It wants row-major access to both operands, so the plan keeps a RowMatrix copy, basis_rows, filled once at the end of make_plan after every branch has set basis. The buffer v becomes a RowMatrix as well. The views v1 and v2 still come from topRows(count) and middleRows(count, count), so the code downstream of them needs no change beyond a check that nothing assumed column-major storage of v.

I need to watch a few edge cases. Only the first 2 * count rows of a are valid in a partial chunk, so ordered_product must take that row count explicitly and not use a.rows(). It must also size v to match, or I have to confirm that it does. The reinterpret_cast from Lanes to double relies on the vector type being four contiguous doubles with no padding, which holds for a 32-byte vector of four doubles. The basis has n + 1 rows, and the product's inner dimension has to match a's column count exactly as before.

The headers needed are growth_kernels.hpp, ordered_product.hpp and platform/numeric/kernel_set.hpp. The kernel sources themselves probably need a look to confirm the baseline slope weights really mirror slope_weights step for step, since any deviation would break the bit-equality the comment promises.

For tests, I want one like the new KernelSetsAgreeTo1e12 for slope comparison, run through the on_both_kernel_sets helper and skipped when the processor lacks AVX2. It should check that bootstrap angles from baseline and AVX2 agree to about 1e-12 relative to their scale and that every P value is identical. The existing check that values do not depend on the thread count should keep passing under either kernel set, because the fixed order per row makes each chunk's result independent of scheduling.